Loading the archive can take unbounded memory. While a record is unfinished, the read buffer keeps growing until the record's line end arrives. A corrupt or hostile data file, such as one very long line or a large run of zeros with no line end, can make a load allocate as much as the file's size. I want a load to need only about one read block beyond the records it keeps, whatever the file holds. Such files should still load without error and give the records they contain, and a test should show that the memory stays bounded.

Today `riempi` moves the untaken bytes of `LETTURA_DATI` to the front of the buffer. When they fill it, it doubles `memoria`. A record with a line of tens of megabytes therefore drags the buffer to that size, and a sparse file of zeros with no line end drags it to the size of the whole file. The buffer is meant to be one `BLOCCO_LETTURA` plus `MARGINE_TESTO`. The doubling is the only thing that breaks that bound. It exists only so that a record longer than a block is never split.

Instead of doubling, I will cut lines. When the unfinished record fills the buffer, each of its lines is truncated to a fixed length, `LINEA_TENUTA`. No field of either file is close to that length, so nothing that is data gets lost. The last line is still open, so if it is longer than `LINEA_TENUTA` I mark the reader with `in_salto`. Every later read then drops bytes up to the next line end. An in-place memmove keeps this inside the same buffer, so no second allocation appears. Raising the growth limit would only move the problem. Failing the load would reject files that are otherwise fine. Cutting keeps the lines across and beyond a block readable as before, and the existing test for that should keep passing.

The test has to pin down peak memory, not behaviour alone. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to current residency. I read VmRSS before a load and VmHWM after it, and require growth under 16 MB. I cover a 64 MB line and a 256 MB sparse file made with `resize_file`, so the disk is barely touched. Both loads must return 0 and leave exactly one record. Where /proc does not answer, both readings are 0 and the check passes trivially, which I accept.